The packet-building and encoding helpers live in namespaces called `Req` and `Enc`. Those capitalised names clash with the project's lower-case namespace convention, as in `kv`. They should be `req` and `enc`, with every caller updated, so call sites read consistently and the build stays green.

The player test here checks the announced show-start message and the following time-code message. It builds its expected bytes through `Req::Started` and `Req::RunTimeCode`. The namespaces themselves are declared as `namespace Enc` and `namespace Req` in the encoding source. Callers such as the port protocol's `Ask` calls and the command tests also reach into them with the capitalised names. Once the declarations become `enc` and `req`, every qualified use must follow. Otherwise the build breaks.

A `using` alias for the old names would be a lighter route, but it would leave two spellings alive. The point is one convention, so I rename outright. Every remaining qualified use of `Req::` and `Enc::` probably still needs a search, including headers and the simulator. In this test only the qualifier changes. The expectations stay as they are: the bytes, the check on the zero tick and the check on the time-code byte. So the test still pins down the same behaviour.